The walk-in buyer's card and the login role names (guest, member, manager, clerk, keeper) are spelled out separately across sales, registration and account code. They should come from one place, so the names cannot drift apart and the sales code stops owning the guest account.

Today FrmHuiYuan::CmdRegMe_Click, when the card box is empty, sets Module1::HYCard and HYName to walkInCard(), which sales defines as the literal "Guest". upgradeMemberLevel compares the card against the same function, and the booking test uses it too. Meanwhile role names such as "经理", "售书员", "仓库管理员", "游客" and "会员" are typed as bare strings in account creation, the profile-fit check and the workspace tests, even though logins::memberRole() already exists in session/Logins.h. The guest identity belongs with the other login names, not in sales.

I'll drop walkInCard() from sales and route every caller through logins::guestAccount(), adding the include wherever it is needed. I'll also replace the literal roles with the matching logins accessors. guestAccount() presumably still returns "Guest", which keeps stored sale rows and the upgrade short-circuit the same, but I still need to check that. A test should pin that an empty card registers the guest with members::noLevel(), and that a guest sale books without a level upgrade.